When files.twk holds more than the install folder's disk can take, set-up only finds out partway through the unpack. By then some files have been written, and the user gets a vague write failure instead of a clear reason. Before unpacking whatever is left after the download, set-up should check that the remaining data fits on the target disk. If it does not fit, the step should fail before anything more is written and leave things as they were. The message should name files.twk, the install folder and the megabytes needed, and the run should end with status 1 like other failed unpacks.

FetchAndUnpack decodes entries while the archive downloads, then logs how many were decoded and goes on to extract the rest. Some entries are left for that later pass, for example one whose local header carries Zip64 sizes. Nothing compares their size with the free space on the install folder's disk, so a large leftover entry starts writing and fails wherever the disk fills. The decoder already walks the central directory in Disagreement, under its lock, matching each listed offset against entries_. That makes it the natural place to total what is still to come.

My plan is to reset a pendingBytes_ counter at the start of Disagreement. For each directory item that is missing from entries_ or is not Ok, I add its declared unpacked size, with negatives clamped to 0, and PendingBytes() exposes the total. Right after the "Unpacked N entries" log line, and before any extraction, a helper compares that total with DiskFreeSpace. Checking the download size instead would measure compressed bytes. Checking entry by entry during extraction would already have written files. Counting only the pending entries matters because decoded ones are already written. If DiskFreeSpace returns a negative value I skip the check rather than block the install. Megabytes are 1000×1000 and rounded up, so a shortfall never reads as 0 MB. The cause is Lasting, because retrying will not free the disk.

The test builds a one-byte stored entry whose local header uses Zip64 sizes, so it is left for after the download. Its central record declares 2^50 bytes. The test serves it signed and expects exactly "Cannot unpack files.twk into <install>: the rest of it needs 1125899907 MB, more than the disk has free." It sits in the table whose cases all check that a failed unpack leaves everything as it was and ends with status 1.